When trigbench runs as PID 1 in a container, it only handles SIGINT and SIGTERM. SIGHUP and SIGQUIT therefore do nothing, because PID 1 gets no default action. All four should end the run, reported as a shell reports a signal. A signal the container's starter ignored should stay ignored.

On Linux, when getpid() is 1, main installs end_run for SIGINT and SIGTERM only. end_run calls _exit(128 + signal_number). As the first process of a PID namespace, this program gets no signal it has not set a handler for. So a SIGHUP from a closing session, or a SIGQUIT, is simply dropped and the run carries on. The series runner now watches SIGINT, SIGTERM, SIGHUP and SIGQUIT and passes them on to the run, and it leaves ignored ones ignored. The benchmark inside a container should behave the same way.

I'll loop over the four signals and install end_run for each. std::signal returns the previous disposition, so if that was SIG_IGN I set it back to SIG_IGN. A signal ignored by whoever started the container, as a shell does for background jobs, then stays ignored. There is a brief window in which a signal arriving would end the run, which I accept. The comment above end_run needs to list all four signals. A test should check that as PID 1, SIGHUP and SIGQUIT give exit status 128 + signal number, and that a pre-ignored signal has no effect.